The PDF viewer cannot show a document's outline, its table of contents or bookmarks. The front end needs a way to ask for the outline of the open document and get the entries back asynchronously without blocking the UI. If nothing is loaded, it should get an empty result.

Today PdfDocument hands work such as selection bounds to its background worker, and renderPage calls d->book directly only when the state is Ready. Nothing reads the outline. PdfBook now gets an outline() method wrapping readOutline, so the document needs an asynchronous request that emits a signal, outlineRead, carrying the entries. I'll post the read to the worker and return through p->toFront, queued onto the document's thread, matching the existing pattern. A synchronous call like renderPage is also possible, but outline parsing can be slow on large files, so the worker is the better place.

There are two edge cases. When the document isn't Ready or there is no worker, I still emit outlineRead with an empty list, queued so callers always get the signal later and never during the call. The method is const like renderPage, so I cast away const to emit. I capture d->generation when posting and compare it before emitting, so a result from an earlier document is dropped after a reload. Tests should check the empty emit when nothing is loaded, real entries for a file with bookmarks, and that no stale emit happens after reopening.